When rows are recovered from a damaged copy, values in rows that sit under a table's root page are placed by matching the copy's column names against the target table's names. A column named differently in the copy than in the target file therefore comes back as NULL for every such row, even though its value was read. Since a copy has the same tables, with later columns only ever added at the end, the values should instead go into the target's columns in order. The module's description should state that rule.

Today `recover` reads the root pages from the copy's sqlite_master into `roots_`. For each of those tables it also runs pragma_table_info on the copy and keeps the column names in file order in `columns_`. `rowsOf` then walks the columns of `to`'s table. For each non-key column it looks up the same name in the copy's list. Where the field found there differs from `field(p)`, it wraps the value in a CASE on `rootpgno`: rows under that root take the copy's field, and all others take the positional one. If the name does not appear in the copy, `there` stays "NULL". So a column that exists in both files under different names is emptied for every row hanging under the root. The second pass over the copy's schema also asks more of a file that is already damaged.

The name matching rests on an assumption that does not need to be made. A copy is a file of the same tables, and later columns were only ever added at the end. Field p of a found row is therefore column p of `to`'s table, whichever root the row came from. Building the SELECT from `columnsIn(to, table)` with `id` for the key and `field(p)` otherwise is enough. I am dropping the pragma pass, the `columns_` member and the CASE. `roots_` stays, because deciding which table a row belongs to still uses it. The header comment should say that fields follow `to`'s columns in order, and the member's comment should describe only root pages.

Edge case: when the copy predates an added column, its rows have fewer fields than the target table has columns. Those trailing positions probably read as NULL, and that needs checking in `field`. Tests should cover a renamed column keeping its values for rows under the root, and an older copy with fewer columns recovering into a table that has more.